The perforator's state is not reflected clearly in the main window. The operator should see at a glance whether the port is off, released (NoBlock set, port not held open) or active. The perforator buttons should be usable only while the adapter is actually answering. The state should be journalled, except for a port that is open but silent. Today none of this can be exercised in the engine tests, so the behaviour is not pinned down and could regress unnoticed.

The engine test fixture builds a FakePerforator, moves it straight into services.perforator and keeps no handle. The fake only records Enable/Disable/Resume calls. The fake window records tray index, stop-sound visibility, keep-alive text and a list of calls, but not the perforator's state. So a test cannot set what the perforator reports and cannot see which state the window was told. I am giving the fake perforator plain open, active and status fields, returned from overrides of IsOpen, IsActive and GetStatusText. The fake window stores the state it is handed in a light field that starts at Off. The fixture keeps a raw m_perforator pointer, the same way it already keeps m_channel, so each case can set the fields before calling OnPerforatorStatus.

The test should cover four cases. A closed port gives Off, or Released when NoBlock=1, and both journal the open-error text. An open but silent port gives Off and adds no journal line. An active port gives Active and enables the buttons, which the test checks through the last "prf buttons" call. There is a related ordering issue in CPrfClient::RunPort. It currently reports "АКТИВЕН" while m_activity is still 0 and only sets the flag afterwards, so a status handler that runs on that report probably reads the port as inactive. Swapping the flag with exchange(1) before reporting closes that gap. The window interface and the real main window still need the matching method, which I should check.